The upgrade steps build their CREATE INDEX statements by hand in several places. Some of them pick the dialect's index name and some write a fixed name. That makes it easy for a later step to create an index under a name that clashes where index names are per schema. Index creation should go through one shared path that always uses the dialect's naming. Tests should show that tables which share a plain index name can each get their index and drop it again.

Right now Step20To21, Step23To24 and Step24To25 each concatenate "CREATE INDEX " with IndexName(table, suffix, plainName), the table and a column list. Step37To38 writes three fixed names in a Script, which works only because those names already contain their table. Those three steps repeat the same formula, and nothing stops the next one from forgetting IndexName. I'll give StepRunner a CreateIndex that takes a small struct (table, suffix, plainName, columns) and always goes through IndexName. I'll add a CreateIndexes over a fixed array for groups of indexes. A free helper returning the statement text would also work, but a method keeps Exec's failure handling on the step. Step20To21 still needs its Script for the dropped columns, so only the index moves out of it.

The new test should create idata_1 and idata_2, then create idx_item_id on both in one call. It should expect the step to stay ok with no output, and expect each index to drop cleanly through DropIndexStatement under the name IndexName gives it. The scripted-dialect test should check that the three timestamp index statements come out the same in every dialect.